The sound-effect call dialog, like the other dialogs built on the device editor, still reaches into the message model's internals: its output map, its system record and its running flag. Dialogs should depend only on the device editor's interface, so the model's layout can change without breaking UI code, and so dialogs see the same view of the device that the editor holds.

Right now sound_effect_call_dialog holds a second pointer, m_model, taken from editor->model() in the constructor. liveContent() reads m_model->m_outputMap per channel, falling back to a default output when a channel has no record, and copies *m_model->m_system. importDspAllFromFile() checks the link twice through PresetGroupButtons::requireDevice(m_model), the second time because the link may have dropped while a warning was open. All of this needs messageModel.h and knowledge of the model's fields. I want the dialog to ask the editor instead. For each channel I use its output record, still nullable, so the default-output fallback stays. I use its system() for the system block. The link check goes through requireDevice taking the editor, and that looks at linkRunning(). Then the m_model member and the include can go.

This cannot be done in this file alone. requireDevice's signature changes, so PresetGroupButtons and the save dialog move to the editor at the same time, and the firmware dialog moves with them. Each of them drops its own m_model. The header for this dialog also probably still declares m_model and needs editing. Behaviour should be the same. A test should confirm that importing all with the link down still warns and does nothing, and that a channel with no record exports as a default output.